Reading whole lines from a BMP file that is open for reading goes through the memory-mapped view, so a pass over the image faults it in page by page and keeps those pages resident. Lines read onwards should instead be fetched in large runs of consecutive rows, for bottom-up and top-down files, for three-byte and palette pixels alike. The pan-sharpen test for an input that another program shrinks mid-run must still prove that the run stops with "File changed while it was being read: " and the file's name. Its comment also needs to move from the Brovey weights test back to the test it describes.

Today ReadRow seeks the line with SeekLine and widens bytes straight out of the mapped view, through PixelByte, one line at a time. I want files opened in omRead to serve whole lines from a window of consecutive stored rows, fetched with one ReadAt of up to kWindowBytes, which is 256 KiB. A top-down file keeps rows Row, Row + 1, … one after another going down. A bottom-up file keeps them going up. So the window starts at the lowest stored row. Its byte count is whole strides for every row but the last one, which may lack its padding. If ReadAt fails, WindowRow returns null, ReadRow returns false, and its caller falls back to cell-by-cell reads through the view. For three-byte pixels the band's byte sits at offset 2 - Band. For palette pixels the index is looked up directly. The palette check now comes before any read.

This breaks the shrinking-input test in the pan-sharpen job tests. It writes a 64 by 64 high-resolution image and truncates it to 100 bytes when line 0 is reported. It then expects exactly line 0 and the file-changed status. It relied on the next line's row lying beyond the new end of the file, since rows are stored bottom first. With the window, all 64 short rows come in with the very first read, before the cut. The job would probably finish without ever seeing the truncation. So the test has to make the cut land in the middle of the image's rows.

One option is a test-only hook that shrinks the window size. I would rather keep kWindowBytes private and make the rows wide instead. At 16384 columns, and probably one byte per pixel for the grey file, a stride is 16384 bytes, so a window holds 16 rows. The first window covers lines 0 to 15. After the cut, the first line that needs a new window fails ReadAt and falls back to the view. That view read probably raises the file-changed status, which still needs a check. The colour image has to match at 4.0 resolution, so it becomes Cols / 4 wide by 16 rows. A small lambda rewrites the high-resolution file both at the start and for the clean-slate rerun. The comment about bottom-first rows no longer explains anything and should go.

The test cannot pin down exactly how many lines get through. That depends on how the job lines up its high-resolution reads with windows. So I assert that Lines is non-empty, holds at most 16 entries, and counts 0, 1, 2, … in order. The status text stays exact. The colour file must be byte-for-byte unchanged, and a second run in the same process still ends in "Successful Finish". The test keeps the single-thread ByLine path so that no worker reads ahead of the cut.

The reader itself needs its own test. Rows of 30001 pixels are padded and wide enough that a window holds only a few of them. I read lines in order, backwards, scattered, and repeated, in every band, for both heights and for 24-bit and 8-bit palette files. Every line must equal what GetCell returns cell by cell. ClearGeometry also has to reset FWindowRows, so that a reopened file never serves a stale window.